When tables are added to an open bank, a paper, question or answer whose text field is missing (for example an empty picture path, practice or explanation) is written to the database as NULL. Every other row in the bank stores an empty text in these places. Such rows should be stored with empty texts instead, so the bank stays consistent and queries and exports treat all rows alike.

Right now paperParams, questionParams and the answer insert in addTables each build their Params by hand from the struct fields. A QString that was never set is a null QString, and it binds as SQL NULL. So a Question built with QString() for pic, practice or jiexi ends up with NULL columns. The values(...) functions already list each row in the bank's column order, and they now wrap every text field in stored(), which turns a null string into an empty one. The cleanest fix is to make the parameter builders reuse values(...) rather than repeat the field list a fourth time. A small paramsOf helper can zip the statement's parameter names with those values. That way the NULL-to-empty rule lives in one place, and the export and import paths share it.

The names have to follow values' column order, not the order of the old literal. For answers that means code before n, because the old list began with n. Named binding should make that order change harmless. Numeric fields such as tihao, score, chouti, paixu and kstime pass through untouched. A test should add a question with null pic, practice and jiexi and then check that no such column is NULL. The bankRows helper should probably print NULL explicitly, so a round-trip comparison can tell NULL apart from an empty text.